When compaction merges segments and segment indexes are being built, the merged segments' BM25 postings files are always rebuilt from the rows, so every row's text is tokenized again even though the source segments already hold that information in their own postings files. For large text-only tables this makes compaction do far more work than it needs to. The merged segments should get their BM25 files from the sources' files, byte for byte the same as a rebuild from the rows would produce. Whenever that cannot be done with confidence, the current rebuild from rows should still happen.

Today compact_and_reindex_table runs storage::compact_table, forgets deleted ids, and retires the removed segments. The index build that follows then produces each added segment's BM25 side files from the segment's rows. The sources' postings files are deleted along with the segments, so everything they contain is recomputed from text. The merged postings are just the union of the sources' postings, limited to the ids the run kept, so there is no need to tokenize again to get them.

I plan to merge at the postings level. Before compaction, and only when options.build_segment_indexes is set, I read the manifest to get each source's SegmentMeta, because I need its row_count. After compaction, and before the loop that retires the removed segments, I read the ids of every added segment. I read the sources' QBM3 images and walk all their dictionaries together in ascending byte order. Every block of each term is decoded, and each posting goes to the merged segment that owns its id. Then I re-encode. An alternative is to load the sources into a Bm25Index and call encode_qbm3 on it, but that rebuilds the hash maps for nothing. Since the k-way walk already produces the terms in sorted order, I add encode_qbm3_sorted_terms to the encoder. It takes a span of Qbm3TermInput, which now holds a span of postings instead of a vector pointer, so each term's postings can be a slice of one flat per-target vector. I also need to check that the encoder still produces identical bytes for the snapshot path after this type change.

Looking up which segment owns an id has to be cheap. MergedIdOwners uses a flat array over [low, high] when the range is small compared with the number of ids (high − low < 8·count + 1024), which is the usual case for appended ids. Otherwise it falls back to a hash map. It also records which source first supplied a posting for each id.

Any doubt means I give up, so the whole function returns nullopt and the index build handles it as it does today. That covers an id that appears in two added segments or twice in one, and a posting for a kept id that comes from two different sources. It covers a source whose doc_count differs from its manifest row_count, a dictionary that is not strictly ascending, a term of uint16 max bytes or longer, and a merged segment with more than uint32 max rows. It covers any read, parse or decode failure, and a postings offset that falls outside the file. It also covers any added row with a non-empty embedding, because the index build reads those rows anyway to make the vector files. Terms with no kept postings in a target are dropped. A segment with no rows gets avg_doc_len 0, and otherwise avg_doc_len is total tf divided by row count. Write errors are ignored, and the whole step runs inside capture_exceptions, so a failure here can never fail the compaction.

For this to save any work, the index build has to treat the written files as fresh and keep them. I expect it does, but that needs checking. The header also needs declarations for MergeSourceBm25 (an image plus a row_count), SegmentBm25 (image and terms), and merged_segment_bm25. New includes are needed as well: qbm3, segment_file, byte_codec and ingest.

The test should show that merging gives exactly what a rebuild would. It should take seeded, awkward texts (empty, blank, repeated terms, accented, CJK and emoji text, numbers, long tokens), split them into three sources, merge them into two segments with some rows left out, and compare each merged image and its term list byte for byte against build_qbm3_image of that segment's rows. It should use strides 1 and 97 to exercise both the dense and sparse owner paths, and a base just below 2^32 to exercise large first ids. It is also worth checking that overlapping ids make the merge return nothing.